When the service moves an item into a folder that here still sits somewhere else, because another move carries that folder or the folder's own move is not made yet, the sync engine puts the item at the service's path anyway. That makes a folder on disk with no row for it. The folder's own move then finds that place taken and sets it aside as a conflict copy with the item inside. The user ends up with a stray conflict folder instead of the item inside its real folder. The item should end up inside its folder wherever that folder lies here, for both lone moves and journal batches.

A `MoveLocal` today goes straight to `action.to_rel`, both in `move_alone` and in the journal entries that `run_batch` builds. That path comes from the service's view, so its parent is where the service holds the parent folder. The parent's row here may name a different place, either because another folder's move carries it or because the parent's own move comes later or was put off. Landing at `to_rel` then creates that parent directory with no row behind it. When the parent's move runs, `clear_destination` and `set_occupant_aside` see an untracked occupant at its destination and turn it into a conflict copy with the item inside. Nothing has actually conflicted, but the user gets a copy.

I want the item to follow its folder: same last name, placed under wherever the folder's row lies once the earlier moves are made. The folder's own move will carry it to the final place later. I could try reordering moves so parents always go first. That breaks when the parent's move is deferred or fails in this pass, and the journal fixes destinations up front anyway. Resolving the destination from the parent row handles every order. So I'll add a `landing` helper that looks up the item's `parent_id` in the remote view and finds that folder's row. It asks a caller-supplied `parent_at` where that row will lie. For a lone move that is the row's current path. For a batch it is `after_batch`, which uses the deepest moving folder in the bucket that holds the path and swaps its `from_rel` prefix for its `to_rel`.

The early exits keep today's destination. That covers an item with no parent in the remote view, an unknown parent row, one that is ignored or not a folder, and a parent that already lies where `to_rel` expects. One case needs care: the folder is not on disk where its row lies, probably because the user moved it here and that move is not sent yet. Recreating it at the row's path would hide the user's move. A lone move therefore waits and fails through `follows.fail` with a new French message in the style of `kOccupiedByTracked`. A batch cannot leave one entry waiting, so there the move keeps its service destination. A store error from the lookup becomes the failure text for a lone move, and makes `run_batch` return early for a batch.

Because the landing place is decided inside `move_alone`, the rows that join `follows` must name where the item really went. So `move_alone` takes the action by non-const reference and rewrites `to_rel`. `move_local_item` passes it a copy, and `run_batch` builds the journal entry from a copy too. The batch callers of `move_alone` probably rely on the updated destination, and I still need to check them.

This sits next to the shared conflict-copy work in the other files. `move_to_conflict_copy` now carries the rows of everything still lying in a folder set aside, not only held copies. The comment in `clear_destination` should say that the rows inside went along and only those left at the place get dropped. The `conflict.h` include no longer seems needed here, so I'll drop it, but I'll confirm nothing else in the file still uses it.

The tests should cover these cases:
- A batch where the service renames folder A to B and moves file X into B. X must end up inside B, with no conflict copy anywhere.
- A lone move into a folder whose row lies elsewhere, landing under the row's current path.
- A lone move whose parent folder was moved away locally and is missing at its row's path. It should be deferred with the new message and nothing created on disk.
- The same situation in a batch, where the move keeps its service destination.
- Nested moving folders, so that `after_batch` picks the deepest holder.